Dictionary look-ups by C-string key across the extension quietly swallow failures: if the key cannot be built or the look-up itself fails, callers treat it as "key absent" and fall back to defaults. The host's real error (for example MemoryError) should surface instead.

Today chunk_get reads exact dicts with PyDict_GetItemString and returns the caller's default whenever that yields null. That API clears any error raised while making the key string or while looking it up. So a MemoryError turns into a silent default, and the chunk looks as if it lacks the key. The same pattern appears wherever the project reads globals, capsules, type dicts or JSON members by C-string key. I want one shared helper in common/hostnames.h that every site calls, rather than patching each site with PyDict_GetItemWithError plus a PyUnicode key.

The helper probably returns a borrowed reference, or null only for a genuine miss, and raises on a real failure. The borrow in chunk_get then stays correct, and a missing key still returns dflt. Non-exact mappings keep going through chunk.attr("get"). The other callers switch over too, and unchecked interned-name statics get the same treatment. A test should pin down that an exact dict without the key yields the default and one with it yields the stored value. If possible, it should also check that a failing look-up raises instead of returning the default.